In the farm tutorial, only one of the steps that wait for harvest money is recognised as such, so the other step misbehaves. Also, the tutorial's reminder keeps showing after the player plants or harvests in the battle field. Both waiting steps should be handled, and planting or harvesting in the battle should end the reminder.

Right now tutorPaysHarvestLater checks tutorStep against a single constant, 8, along with cropStoryAt(1, 1) and isTutorActive == 1. The tutorial has a second step, 12, that also waits for harvest money, so at that step the money path acts as if the tutorial were not waiting. I'm dropping the named constant instead of adding a second one. Two steps are now involved, so one name would mislead. I'll accept either value and leave a comment saying both wait for the harvest.

The reminder (tutor_AnimPanah) is never reset when the player acts. I'll call resetTutor2 in two places. One is TPlantAnim::Generate, inside the existing isLoadingLevel != 1 branch, so loading a level doesn't reset it. The other is at the start of TPlantAnim::harvest. Both calls are limited to battleWorld, so demo worlds such as the new-item demo don't touch the battle's tutorial. In Generate, world is a reference, so I compare addresses. In harvest it is a pointer. Tests should check that the harvest-money check holds at steps 8 and 12 and nowhere else. They should also check that planting or harvesting in the battle resets the reminder, and that doing so in another world doesn't.